In the stock summary window, the preview and print buttons open the print settings dialog, but after 确定 nothing comes out: no preview and no printed page. Users need the summary on paper in the same form as on screen. That means the title, the company name, the group headings over the columns, the rows in goods-code order, the operator and the print date, honouring the page size, orientation, row height and page range chosen in the settings. When no printer is installed, the user should get a clear message instead of a silent nothing.

Today `frmJXC::Cmd_Click` handles buttons 3 and 4 by calling `PrintSettings`, with "2" for the preview. When that returns true it copies each grid column's width, divided by the grid font's point size, into `Columns[i].PrintWidth`. That is where it stops. The widths are prepared but nothing consumes them, so both buttons end after the dialog. The missing piece is the step that builds a page report from the summary and either shows it or sends it to the printer.

I plan to put that step in a free function, `PrintStockSummary`, declared next to `frmJXC`. It takes the mode ("预览" or "打印"), the columns, the window's `PrintSetup` string, the title label's text and the window. The other option is a member that walks the flex grid. I prefer reading `_StockJXC` again, ordered by `FIncode`, the way the grid shows it. The recordset gives the field values without the grid's formatting, and the layout can probably be kept in its own unit (`LayoutStockSummary`) and tested apart from the window. The shared report pieces this needs are the extent-sized caption, the alignment by field type and the print-date caption. They go next to `PrintPageReport`, together with a const `Control(name)` overload.

The function checks first whether any printer is installed and, if none is, shows "系统未安装打印机！" titled "设置打印机". The settings dialog still comes before that check, because `PrintSettings` runs first in `Cmd_Click`. While it builds the data, the status text reads "正在生成打印数据....." and goes back to "就绪" on every exit path, including a failed `PrnSetPaperFromSetup` and a recordset error. That error surfaces as "报表打印失败！" plus the description. The page range comes from SCOPE, FROM and TO. When SCOPE is ALL the range is 1 to 999999. A print that returns false gets the message about the paper being smaller than the printout.

In the test file I derive a print fixture from the existing window test. It registers the printing windows, sets `FPrjName` to 星光超市, reloads the AIS settings, sets the operator to 张三, and builds a printer rig with one default queue named 报表. It resets the page printer and attaches a `PageRecording`, so printed pages can be inspected, and resets the printer again in teardown.

The first test sets `PrintSetup` to a 6-point body on a landscape page so the table fits the paper. It then checks that the preview is titled "报表打印" and has exactly one page, that it contains the title "全部仓库(第200702期)进销存汇总表", "编制单位：星光超市", "期初余额" and "操作员：张三", and that it has no "本期调拨". Over all warehouses the transfer pair is dropped, which leaves exactly eight "数量" headings, and the preview has no "第" text. Closing the preview must record no document. Printing must record one document with A01 before A02 and the last text starting with "打印日期：". Setting XJ1=150 with SCOPE=PAGE, FROM=2 and TO=2 must give a single page that holds A02 and not A01, which pins down both the row height and the page range.

The second test tears the rig down and puts an empty one in its place. After the settings dialog is confirmed, only the no-printer box may appear, with its title "设置打印机". This confirms the check happens before any status text or report work.